On the desktop, a word card cannot be worked through without a mouse. Tab only moves between text fields, so the card's tiles, its reveal tile and its answer buttons cannot be reached or pressed from the keyboard. A keyboard user should be able to Tab to each tile of the card and to the answers, press Space to reveal the word, and press Return to answer it. The answer should be recorded and the next card should follow, as it does after a tap.

Today the window's Tab handling visits text fields only. It walks the screen on top in reading order and scrolls lists so that fields in rows not laid out yet are reached, but a button or tile is never a stop. On the word card nothing can be focused, so Space and Return do nothing. The window is gaining a key focus for stops that are not text fields, and Space or Return press that focus. What I want here is a word-controller test proving the real card works with it end to end, not just the kit's own focus tests.

The awkward case is the reveal tile. When showTranslationButton is pressed, the tile goes away, replaced by what it revealed, so the focused view disappears. If Tab then started over from the top of the screen, the user would land back on the first tile and not on the answers. The window is to remember where the gone stop stood, for as long as the same screen is on top. The test pins this down: after Space reveals the translation, one Tab must land exactly on card->swipeLeftHint().

The test adds two words and opens the screen. It Tabs, with a cap of 40 presses, to each visible tile: showKeyboardInputButton and showSelectionButton when present, then showTranslationButton. It sends a space, checks that the same card now has translationVisible, and Tabs once to the answer hint. Then it sends Return and checks that the log row count grows and that a different card is shown. The card's answer hint probably has to accept a keyboard press like any tapped view, and I still need to check that.